The headless simulator always runs the characters (岡部, 柏木, 谷口, 森下 and the base player) at their standard strength. The game now lets the player choose a strong CPU setting through CpuStrength in Preferences.ini. The simulator should be able to run games with the characters playing strong, so the two strengths can be compared over many games. The random and efficiency players have no strength and are unaffected.

Right now MakePlayer takes only a PlayerKind and returns a DealPlayer. One switch builds everything: RandomPlayer, EfficientPlayer, the four named characters, and CPU_MASTAR as the default. RunGame calls it for every non-mjai seat. Nothing sets a strength on the characters, so they all keep whatever default CPU_MASTAR has. The options will carry a cpuStrength, which the command line fills from a CpuStrength rule. It has to reach every character seat.

The strength field lives on CPU_MASTAR, not on DealPlayer. So I'll split the construction in two. A MakeCharacter returns std::unique_ptr<CPU_MASTAR> for the characters and the base player. MakePlayer(kind, strength) keeps Random and Efficient as they are. For every other kind it builds the character, sets strength, and returns it through the DealPlayer pointer. This avoids a downcast and avoids putting a virtual strength setter on DealPlayer that Random and Efficient would have to ignore. Mjai seats still skip MakePlayer entirely.

The value is 0 or 1, and the rule parser bounds it. I'll assume 0 matches kStandard, but that needs a check. To test this, run a game with the strong setting and confirm the built characters report Strong(). The DecideChi and DecidePon cases at each strength cover what changes in the calls.